The fuzz harness stops building or running correctly now that the kernel no longer carries the section table by itself. Section types have to be handed to the kernel before any script loads, and the GL driver now wants the window's name. The fuzzer needs to keep working the way the player does.

This fuzzer sets up a small GL driver in LLVMFuzzerInitialize and then loads fuzzed input through the kernel. The section rows (names and callbacks) are now registered from the sections side rather than built into the kernel. Until something registers them, a script's section names would not resolve. gldrv_init has also changed so that it takes the demo name, which it probably uses as the window title. I add a sections_register() call at the very top of the initializer, before anything that could parse a script. I include sections/section_types.h for it. The benches and the other fuzzer do the same thing in their setup.

For gldrv_init I pass demoSystem.demo_name, as every other caller does. That way the title still comes from the same global and not from a literal. The test that matters is that the fuzzer still builds. Feeding it a valid script should reach real sections and not be rejected as an unknown type.